Several dialogs show garbled text on their buttons, radio buttons, check boxes, group boxes and some labels whenever the model's caption strings contain characters outside plain ASCII. The affected places include the project properties, geographic info and new project dialogs, and probably also background bitmaps, bitmap properties and import project. Window titles and the field labels next to inputs already display correctly, so the same dialog mixes readable and broken text. Every caption these dialogs take from their models should display correctly in the user's local encoding, the same way the titles already do.

Right now the views pass the model's caption constants straight into Qt constructors. Examples are `M::kChangeButton`, `M::kBoundsGroup`, `M::kGeoModeButtons[i]`, `M::kModeButtons[i]`, `M::kKmLabel`, `M::kEdgeHint`, `M::kLabels[8]` and `NewProjectModel::kChoices[i]`. They reach `QPushButton`, `QGroupBox`, `QRadioButton` and `QLabel` through `QString`'s implicit construction from a narrow string, and that construction decodes the bytes as UTF-8. The model strings are meant to be local-encoding text, which is why `setWindowTitle(from_local_text(model.dialog_title()))` already converts explicitly. Any byte sequence that is not valid UTF-8 therefore turns into replacement characters or mojibake. The `buddy_label(...)` calls receive the raw constants too, yet those labels reportedly render fine. That probably means `buddy_label` does the conversion inside, and I'll confirm this before relying on it.

The cause is simply the inconsistency. Some call sites route text through `from_local_text` and others lean on the implicit conversion. Everything still compiles, so nothing flags the mistakes.

I'll fix this at each call site by wrapping the constant in `from_local_text`. The code already uses that pattern for titles. Re-encoding the model constants as UTF-8 would look simpler, but the models are shared with the rest of the program and their strings are probably used elsewhere in the local encoding. Changing their encoding could break those other users and would split the convention. Adding a helper per widget type is also unnecessary, because `from_local_text` already does the one job needed. A stricter option is a build-wide switch that forbids implicit narrow-to-`QString` conversion. That would catch every remaining case at compile time, but it is a broader change than this fix needs. I'll leave it as a possible follow-up.

The same pattern appears beyond this file, and I intend to fix all of it together. In the background bitmaps view, the `kButtons` loop needs wrapping. In the bitmap properties view, the browse, set-from-previous, locked and visible captions and the position group box need it. In the import project view, the label built from `model.coord_mapping()` needs it. I also need to check that `from_local_text` accepts whatever type `coord_mapping()` returns. Literal strings typed in the views, such as "Coord mapping:", are plain ASCII and decode the same either way, so they can stay as they are. When converting, I must keep the existing index bounds unchanged. The three-element loops over `geo_modes_`, `modes_` and `choices_` still index their constant arrays from 0 to 2. The `setChecked` and `setEnabled` logic beside them is unaffected.

Pure-ASCII captions produce identical `QString`s with or without the conversion, so existing dialogs in English-only builds look the same. Only strings with bytes above 0x7F behave differently, and that is exactly the case being fixed. After this change, a search for widget constructors whose first argument is an `M::` or `*Model::k` constant without `from_local_text` should come back empty for these dialogs.

For tests, I want a check that constructs each view and compares the widget's `text()` or `title()` with `from_local_text` of the corresponding model constant. The change button, the bounds group box, each geo mode and mode radio button, the km label, the edge hint and the new-project choices all need covering. For that comparison to be meaningful, the test should run with at least one constant containing a non-ASCII character in the local encoding. The test should also confirm that pure-ASCII captions are unchanged.